Saving documents with mes, cfe --salva and extrato depends on POSIX-only steps: fsync to flush the file and rename to put it in place. On Windows, rename will not replace an existing destination. Saving should work on both systems, and the destination should never be left partly written.

Today ArquivoParcial::Conclui flushes with fflush, then calls fsync on fileno, closes the file, and moves the partial file over the destination with std::rename. That is POSIX. On Windows, rename fails when the destination already exists, so saving a second time over the same document would fail. fsync is not the Windows call either. The header already says it asks for POSIX. Rather than fill it with #ifdefs, I'll put both steps behind the header that already holds the per-system code, terminal_posix.cpp and terminal_win32.cpp. I'll declare GravaNoDisco and Substitui there. Both return false with errno set, so Conclui's strerror messages stay as they are.

The POSIX versions are just fsync and rename. Windows uses _commit and MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. MoveFileExA reports failure through GetLastError, not errno. I'll map access or sharing denials to EACCES, a missing file or path to ENOENT, and anything else to EIO. The partial header then includes terminal.h, and its POSIX note goes away.

A test on Windows should save twice to the same path and check that the second save replaces the file. It should also make the destination locked or missing and check the message that results.